A field read from a table line can run past a bare LF into the next line. The unit editor then cannot write that unit back and only reports it. Every field should end at a line break, CR or LF, so that no read value ever holds a line break.

Today the reader stops a field only at a comma, a CR or the end of the range. A bare LF is treated as ordinary text, so a value like "x\ny" reaches a list item. ComposeUnitLine then refuses the line, and OnApply tells the user it cannot be written. I could leave reading alone and rely on that refusal, but then such a unit can never be saved. Stopping every field at '\n' as well as '\r' fixes the cause. The reader itself still needs a look to make it treat LF as a line end.

In the scanning checks, ReadAll has to accept the cursor resting on '\n' wherever it now accepts '\r': both when ReadField fails without moving and when it succeeds without advancing. CheckScanning should also require, for every start and end offset, that no field holds CR or LF. That covers bare LF, CRLF and a break at the very start of the range. The dialog test that expects "x\ny" to be refused becomes wrong and goes. The OnApply comment should no longer say a list item can still hold a separator.